The new EtherNet/IP address-source command waits a fixed time for a device to accept the connection and to answer each request. On slow or busy networks that is too short, and on a fast bench it is needlessly long. Users want to set this wait, in milliseconds, in the settings file, with a sensible default and limits that keep bad values harmless.

The settings code already reads an ini file via SettingsFiles and CSimpleIniA. LoadIncludedAdapters returns an empty list for a missing or unreadable file. I will follow the same pattern with a loader for a REPLY_TIMEOUT_MS key in its own ETHERNET_IP section. Any path that fails should fall back to 3000 ms: an empty path, a read failure, a parse error, a missing key, or text that is not an integer. I will reuse ScanInt and then allow only trailing spaces or tabs. That way "500ms" or "5 0" is rejected rather than half-read. A number outside 100 to 10000 is clamped to the nearer end rather than rejected, because a too-large value still says "wait long".

In main, the CLI environment gets a replyTime callback. It resolves the ini location and calls this loader, so the file is read only when the command actually needs the value. Tests should cover these cases. The default applies for a missing file, a missing key, garbage, and trailing junk. Surrounding blanks are accepted. Values of 50 and 20000 clamp to 100 and 10000. A valid value passes through unchanged. The connect and receive timeouts seen by the fake host's tcpCalls should match the configured value.